When a chronoamperometry or linear sweep file is handed to the study, it is refused with "the file does not give its sweep speed". That sends the operator looking for a speed the file could never have. The study should instead refuse such a file by naming its technique and saying that it reads cyclic voltammograms only. Cyclic voltammetry files must keep being read as before.

ReadStudyFile loads the data file and, as its first check, requires setup.SweepEdit. Any file without a sweep speed is turned away with that message, and that includes every chronoamperogram. A file of another technique that happens to carry a speed might get further and be misread. Now that files record their technique, I can look it up through TechniqueByKey before the speed check. If the technique is known and is not CyclicVoltammetry(), the function fails with "it was measured by <name>, and the study reads cyclic voltammograms only", using the technique's lowercased name. A file with no technique key, or with an unknown one, falls through to the old checks, so older cyclic voltammetry files are unaffected.

The test should use the shared fixtures ca.rxd and lsv.rxd. For each one it checks that the read fails, that the message contains "the study reads cyclic voltammograms only", and that it contains "chronoamperometry" or "linear sweep" respectively. It also asserts that each fixture exists, so a moved file cannot make the test pass silently. Finally, example.rxd must either read or fail for some other reason, never with the cyclic-voltammograms-only refusal. That check guards against cyclic voltammetry being refused by mistake. The test needs QDir::cleanPath to reach the fixtures folder, which sits at files/fixtures two levels above REDOX_FIXTURES.